The folder tree keeps two near-identical loops for finding a tree item from a shell ID list. One expands as it goes, or stops at an item that is not open. The other only looks at items already made. Any fix to one is easy to miss in the other. The file also carries its own copy of a small helper that reads a string from the text table, and another browser file has the same copy. I want both lookups to share one walk, and the table-text reading to come from one shared place. Behaviour should stay as it is, and the existing tests should keep passing.

Today FindItemByPidl takes the root (desktop) item. It returns the root if the list matches the desktop's absolute ID list. Otherwise it walks down one ID at a time: for each level it scans the children for the one whose relative ID compares equal, using the current folder's IShellFolder. Depending on `expand`, it either expands each item or bails out at the first one that is not already expanded. FindShownItem is the same scan with no expansion at all, plus an early return for a list whose size is at most 2, which is probably the empty list. The two loops differ only in how they treat expansion, and each also rebuilds the first-ID copy for every sibling it looks at.

I'll put the walk in one private member that takes a three-way mode: expand every item on the way, stop at an unexpanded one, or touch nothing and look only at children already made. The header gets a small scoped enum for this next to FindShownItem. FindItemByPidl keeps its desktop check and then hands off, mapping `expand` to the first or second mode. FindShownItem becomes a one-line call with the third mode. I prefer this to a pair of booleans because "expand", "don't expand but require expanded" and "don't expand but don't require expanded" are the only real combinations. A bool pair would allow a meaningless fourth state.

I'll restructure the loop so each iteration handles one level. It opens the current item as the mode allows, copies the first remaining ID once, and scans siblings for a match using that item's folder. It returns nullptr if no child matches. If no IDs remain after the match, it returns the child. Otherwise it descends. This keeps the old order of expanding the parent before looking at its children, and the old rule that the folder used for comparison is the parent's. The root is handled as the first "current item", so it no longer needs its own expand step in FindItemByPidl.

There are edge cases to check. The shared walk now carries FindShownItem's size guard, so FindItemByPidl with an empty list would return nullptr from the walk. That case should already be caught by the desktop comparison first, which probably matches an empty list against the desktop's absolute list. I'm also dropping the separate size-equality test before the desktop CompareItemIds. I expect the comparison alone to report equality only for equal lists, but that is worth a quick look at CompareItemIds. A child without item data is skipped as before, and so is a failed first-ID copy, which now means no child can match at that level.

Separately, the local TableText wrapper here, and its twin in the summary-text file, go away in favour of one shared text-table accessor returning a u16string. The menu builders, the drop menu and the delete question call that instead. The callers only ever wanted the text, so dropping the font and colour out-parameters loses nothing. The same shared function needs to exist in the text-table toolkit. If it is not there yet, I'll add it and have it behave exactly as the wrapper did.

For tests, the folder-tree tests should pin down a few things. SelectPidl or FindItemByPidl on a deep path expands and selects it. With expansion off, an unexpanded ancestor yields nullptr. FindShownItem finds an item made earlier under a collapsed parent without expanding anything. The context and drop menus should still show the table texts. The fixtures are also being moved onto a shared temporary-home base, so these tests should run unchanged on top of it.